Right now, asking a KAVVideoToImageList for a run of frames only reports "NoVideo". It ignores the crop, mirror, rotation, stretch, gamma, size, dithering and grey-level settings it is given. Callers need the frames decoded and then adjusted with those settings. A single start image should come back exactly as decoded. Long runs should not sit in memory twice.

At the moment decodeImages ignores all of its parameters and just sets error to "NoVideo". I want to split the work in two. A protected virtual decodeFrames is the decoder proper: it takes start, count and error, and calls a callback with each raw frame in turn. It keeps the "NoVideo" default, so a subclass or a test can supply real frames. decodeImages then holds the policy. It builds one KAVPublicTools, passes every non-null frame through transformImage with the given settings, and appends the result to out. I use a callback rather than having decodeFrames return a list, because a list would hold the whole stretch twice, once raw and once adjusted.

The edge cases are these. Null frames get skipped. When count is 1, the frame is the start image and is appended without any transform. Mirror is given to transformImage as a bool, and the three unused slots are passed as zero. Tests should cover three things. A subclass that feeds frames should get transformed images back for count greater than 1. The same subclass should get untouched images for count 1. The default should still set error to "NoVideo".